The helper that builds the mount policy from this thread's real mount table always overwrites the type of the mount holding a path. Some callers, probably tests, need that real table exactly as read, with no mount's type changed. This should work without copying the table-reading logic.

Right now `this_table_with` reads the table from `mount_table_path()` and keeps the visible entries. It finds the mount point holding `path` through a first `MountReach`. Then it sets the `fstype` of every visible entry whose target equals that holder to the given string, and builds the final `MountReach` from the edited table. There is no way to ask for the table unedited. Passing an empty string would write an empty fstype onto the holder, and the policy would then judge that mount by a meaningless type.

The simplest fix is to treat an empty `fstype` as "leave it alone". I'd rather do that than add a second function or an optional parameter, because the reading, sorting and visibility steps stay shared. Nobody would mean an empty type as a real replacement anyway. The holder lookup can still run on every call. The doc comment needs to state the empty case. A test should check that an empty `fstype` gives the same reach as the plain table, and that a non-empty one still changes only the holder's entries.